The history screens hold every line of the history files in memory, often a year of them, although they only draw battery charge over time, the thermal episodes and when the record starts. Keeping all of that costs a lot of memory. Replacing it after a reload means freeing millions of allocations. The reload code also tracks which day files changed, which is fragile. A battery sample written by a refresh does not reach the charge chart until the next full reload. The app should keep only what the screens show, and new samples and closed episodes should appear at once.

Today `loadHistory` reads whole `HistoryLine` vectors on the scheduler's background thread. To avoid reading everything each time, it compares the day files listed now with `historyFilesRead_` by name and size. When only the newest file has grown, it reads again from that day on, and it falls back to a full read when the lines do not fit in the spare capacity. It also falls back when a line is dated before its file's day. `storeHistory` then splices or swaps `historyLines_` and hands the old vector to a background task so the frees happen off the main thread. All of this exists because the full lines are heavy. The screens read them only to get charge percentages, episodes and the first timestamp.

The cause is the data's shape, not the reading strategy. So I will keep a compact history in the model instead: charge samples, episodes, the first line's time and a completeness flag. The store builds it with `readCompact`, and the decoder skips application lines it does not need. Once the result is that small, a full read on every load is acceptable. The file-size bookkeeping, the room estimate, `spareHistoryLines`, `LoadedHistory`, `storeHistory` and the deferred free can all go. Patching the incremental path to work with compact data would keep its edge cases around for no gain.

The completion callback has to keep what happened while the read ran. `writeBatterySample` will push a sample onto `history_.charge` once the append to the store succeeds, and only when there is a battery. It will then notify `Field::history` so the chart updates without a reload. Before starting the read I record `shownBefore`, the count of charge samples already shown. When the read lands, I take every sample after that index and append it to the loaded set, but only if its seconds are later than the last loaded sample's. That way a sample the read also found is not shown twice. The index is clamped with `min` in case the vector shrank meanwhile. When a refresh closes an episode while writing history, `storeReadings` appends it to `history_.episodes`.

Failure keeps what is already shown. A load counts as failed when the history is incomplete, no charge was read, and day files are still listed. An exception counts as failed too. `recordSince` now comes from `history_.firstLine` and only ever moves earlier. `historyBytes`, `dailyHealth`, the diagnostics mark and the queued reload behave as before.

Outside this function, the header replaces `Field::historyLines` with `Field::history` and `historyLines()` with `history()`. `BatteryView` subscribes to the new field and passes `history().charge` to `ScreenData::chargeSamples`, so that helper probably needs a signature taking charge samples. Every other caller of `historyLines()`, possibly export or other screens, still needs a look.

Tests should check the following. A sample written after a load shows up at once and fires the history observer. A sample written during a load survives the load exactly once, whether or not the read picked it up. A failed read leaves the previous history and `recordSince` untouched. `recordSince` moves back to the first line when the first refresh wrote before the startup load finished. A closed episode joins the episodes list.